Only the material-use posting routine can write a material-use row or a stock withdrawal, because the code that does it is private to that file. Other places need the same records, for example the operation form when it books uses against an existing operation or a dated withdrawal. They would have to copy those field assignments and let them drift apart. Writing one use row or one withdrawal should be possible from outside. It should also cover an operation code on the row, a withdrawal date, and a quantity field that is set only when the caller gives one.

Today the posting routine, PostMaterialUse, writes its records through two pieces of code that nothing else can reach. One is a helper in the anonymous namespace that appends a use row. It sets Felhkod, Anyagkod, Anyagtip and Tablakod, plus the transport flags when the use is a fertiliser. In every other case it sets Fogya to operationNeeded divided by materialFactor. The other is an inline block in the loop that appends a stock row with Menny, Anyagkod and Felhanykod and then posts it. The use row never carries Muvkod, and the withdrawal never carries Datum. That only suits uses that are still pending, with no operation yet and an undated ledger entry.

I want both writers public, declared next to PostMaterialUse so callers can include one header. The header then needs the table include. MaterialUse gets a muvkod member, and it is empty while the use is pending. The row writer sets Muvkod only when that string is not empty. The withdrawal writer takes an optional date and writes Datum only when one is given.

The Fogya choice needs care. The helper now decides it from the kind and computes the value itself. Another caller may have its own quantity, or may want no value at all. So I make it an optional argument and move the kind check into PostMaterialUse. That call passes nothing for Fertiliser and needed over materialFactor otherwise, so the existing path keeps its current output. One side effect is that a caller who passes a value for a fertiliser now gets Fogya written. That is allowed on purpose, since the caller decides. I could instead keep the kind check inside the helper and hide Fogya behind a flag. But a boolean plus two numbers is a worse interface than one optional value.

I also leave FlushBuffers to the callers. PostMaterialUse already flushes once after its loop, while the form code that is moving to shared helpers flushes after each write. Flushing after every row would change how often writes hit the disk. In PostMaterialUse the withdrawal call passes no date, so pending entries stay undated as they are now. The quantity still goes through WithdrawalQuantity, which is unchanged.

Tests should pin a few things down. PostMaterialUse has to produce the same rows as before. That means no Fogya on fertiliser rows, needed over materialFactor on the others, and no Muvkod or Datum while nothing supplies them. Called directly, the row writer has to write Muvkod when muvkod is set and leave it empty when it is not. It should set Fogya exactly when a value is given. The withdrawal writer has to store the given Datum and leave it blank when none is given. Menny, Anyagkod and Felhanykod should come out exactly as passed.